The reader test that checks outputs against streams looks at the two halves separately. It checks that output 0 is video and output 1 is audio, and then, on its own, that profile stream 1 is audio. Nothing ties output i to profile stream i, and profile stream 0 is never looked at. I want the test to state the real contract: there is one output per stream, in the order the platform numbers them, and each output's media type matches its stream's type. Stream selection and the delivery checks should keep working as they do now.

Right now the test opens video-first.asf and asserts that GetOutputCount gives 2. It reads the output props for indices 0 and 1 through a small TypeOf helper. Then it queries the reader as an IWMProfile, asserts two streams, and reads only stream 1 to get its type and number. That stream number is what gets passed to SetStreamsSelected to switch audio off. So the test shows two facts that happen to agree, but it never shows that output i and stream i describe the same thing. That correspondence is the "outputs follow the streams" part of the test's name.

I'll put both halves in a single loop over indices 0 and 1. For each index I fetch the output props and the profile stream. I read the output's GetType, the stream's GetStreamType, and GetStreamNumber. I check that the output type equals the stream type, and that index 0 is video and index 1 is audio. Each stream number goes into a two-element numbers array. The selection calls then use numbers[1], the audio stream, in place of the old one-element array. With this change, stream 0 is checked too, and its number is captured even though only the audio number is used later.

The TypeOf helper stops being useful. It also had a weakness: because it returned a value, it could only EXPECT that GetType succeeded, so on failure the test went on comparing a zeroed GUID. Inside the loop I can ASSERT on GetType directly. I'm removing the helper instead of extending it, because the loop needs the output type and the stream type next to each other, and a helper for only one of them would split the comparison up again.

For the counts, I'll assert that outputs plus streams equals 4. Taken alone, that sum is looser than two separate checks. Together with the loop it isn't: the loop ASSERTs that GetOutputProps and GetStream both succeed for indices 0 and 1, so each count is at least 2, and a sum of 4 then forces each to be exactly 2. One thing to keep in mind is that ASSERT inside the loop returns from the enclosing function. The test body appears to repeat for an audioOff flag, so a failure stops that pass early. That is the same behaviour the separate ASSERTs had before.

The selection part keeps its meaning. Calling SetStreamsSelected before manual selection is enabled must still give NS_E_INVALID_REQUEST, with the "only with manual selection" message. When audioOff is set, manual selection is turned on and the audio stream is switched off. I'll also shorten the event scan. It adds one for each sample event and expects every sample event to come from output 1, without the early continue. This is a style change only: non-sample events are still ignored, and the final check that samples exist exactly when audio is on stays the same.

What the test should pin down, then, is the per-index agreement between output type and profile stream type, with video at 0 and audio at 1. It should also check that exactly two outputs and two streams exist, that the number used for selection is really the audio stream's number taken from the profile, and that only output 1 delivers samples and only while audio is selected. I still need to check the reader implementation to be sure it gives outputs in profile stream order, because the tightened test now depends on that.